The uninstaller end-to-end tests still write and clear the KWTEST_HOME machine environment variable with their own hand-written registry calls. These calls are repeated in the fixture's setup and teardown and in the Windows 98 variable test. The rest of the registry plumbing in the tests now comes from one shared set of helpers, so these copies are the odd ones out. Each one handles handles, sizes and failures a little differently. In the Windows 98 test, a failed write of the variable goes unnoticed. These spots should use the shared helpers, and that test should fail when seeding the variable fails.

Today the fixture's teardown opens the Environment key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and deletes KWTEST_HOME if the open succeeds. Setup does the same open and then calls RegSetValueExA with the product folder, computing the byte count as the string size plus one. The Windows 98 test asserts only that the open succeeded. It then writes "C:\\Tool" with a hard-coded length of 8 and ignores the result of the write itself. So if the write fails, the test goes on to exercise the uninstaller against a variable that was never there.

The registry helpers that several test files each defined for themselves (RawCreate, RawExists, RawSetText, RawValueExists, RawDeleteTree and others) are moving into a shared RegistryHelpers header. The e2e wrappers such as SetText, KeyPresent and DeleteTree now delegate to them and pass UninstallerView(). With that in place, I can replace the three inline blocks with RawSetText and RawDeleteValue calls. The setup and teardown lines become one call each, and the Windows 98 test wraps RawSetText in ASSERT_TRUE, so a failed seed stops the test right there.

I call the Raw helpers directly rather than going through SetText, and I pass no view. The Environment key sits under HKLM\SYSTEM, which is probably not split between the 32- and 64-bit views, and the old code opened it with no WOW64 flag. Keeping the default view matches what ran before. One difference is that RawSetText creates the key if it is missing, where the old code only opened it. For the Environment key that should not matter, since it always exists. I also need RawDeleteValue to exist in the shared header and to treat a missing value or key quietly, because teardown runs whether or not the test ever set the variable.

No new test is needed. The Windows 98 test already checks that the variable is removed, and it now also pins down that the seeding step succeeded. I should confirm that the shared RawSetText's view parameter defaults to no flag. I should also confirm that the string length it writes includes the terminating NUL, as the old hard-coded 8 did.